On the C-17 CDU LEGS page, deleting the HOLD AT line of the hold that is currently being flown does not behave like an ordinary route edit. It should become a pending change that waits for EXEC. ERASE must leave the hold in the plan and still being flown. After EXEC, the aircraft should finish the racetrack back to the hold fix, cross it, and continue along the route toward the next fix with LNAV still engaged. LNAV must never be left steering a pattern that is no longer in the plan.

Today a hold being flown is tracked by flags separate from the hold record itself: `hold_being_flown()` looks only at `holds_changed` and `holding_active`. A route edit that takes the record out of `hold_list` does not clear those flags, so probably the pattern logic keeps running after its record is gone. The aircraft would then either circle indefinitely or sequence oddly, instead of returning to the fix and carrying on.

The fix is a guidance-side call, `end_hold_without_record()`. It clears the flying state: `holding_active`, `holds_changed`, `hold_exit_state`, `parallel_entry` and `hold_pattern_leg`, and it calls `end_hold_speed()`. It does not touch the list. I prefer this to reusing `drop_first_hold()`, because that function removes a list entry, and here the edit has already removed it. Dropping again could take out a hold the crew still wants. The guard matters too. It does nothing if no hold is active, or if `hold_count >= 1` and `hold_list[1].active_wpt >= 1`, meaning a hold record is still tied to a waypoint. That way it cannot end a hold that still exists.

Timing is the subtle part. The test expects the aircraft to keep flying the racetrack after EXEC until it has passed within 1 nm of the fix, and only then to head for OLM. So the state cannot simply be wiped at EXEC. Where the call belongs relative to fix passage and sequencing still needs a look. The test reads `hold_pattern_leg` right after EXEC to size the racetrack bound, so that value should still be the pattern's leg at that moment. The pending-change side also needs checking: DEL on the HOLD AT line must set `fpl_changed_state` to 4 and leave `hold_count` at 1 until EXEC, and ERASE must restore the hold unchanged.

The test runs both outcomes against one hold. It builds the hold at CARRO from LEGS and executes it. It flies until `holding_active` is set, then adds a minute so the aircraft is established. It finds the HOLD AT line by scanning rows, because the line's position depends on sequencing.

For each of ERASE and EXEC, the test checks the same things. After the delete, the state is 4 and the count is 1. After ERASE or EXEC, the state is 3. LNAV stays on, and the aircraft never gets farther from the fix than the leg length plus 1 nm while CARRO is active. For ERASE, CARRO is still active four minutes later and the hold is still counted and active. For EXEC, the aircraft comes within 1 nm of the fix, the count is 0, the active fix becomes OLM, and it closes on OLM by more than 2 nm over 30 seconds. ERASE runs first so the hold is still intact for the EXEC case.